The demo script's picture run still shoots an orbit view and a reference-shapes scene. The picture tests still expect orbit.png and shapes.png at canvas size, and they assert on what the orbit view shows. We no longer want these two pictures in the demo. The run and its checks should cover only the path view and the drag before/after pictures, so the suite stays in step with what the demo produces.

Right now the demo script shoots path.png first. It then runs dolly_orbit, waits two ticks and shoots orbit.png. Next it runs dolly_orbit again, hides the path and adds a cube and a circle, shoots shapes.png, clears the shapes and turns rendering back on. The picture test loops over all seven names, orbit.png and shapes.png among them, and checks that each is 1280 wide. ThePathAndItsMiddleWaypointAreInView also loads orbit.png. It expects the orange marker to be gone from the 630–650, 240–260 box and some path blue to be anywhere in the frame.

I'm dropping the orbit and shapes steps from the script. Once they're gone, those files won't be written. If the test still asks for them, it fails on Loaded() or reads stale files left in the pictures folder, so the test has to change too. I take both names out of the size loop and delete the orbit assertions from the path test. The path.png checks for the marker and the two blue regions stay as they are. The drag section comes right after path.png and restores its own camera, so it probably doesn't depend on the removed steps. Even so, I'll rerun it to confirm the drag before/after checks still pass. I should also check whether anything else references orbit.png or shapes.png.